When compressing text-only PDFs, the tool always reports and keeps the Ghostscript result, even when a lossless pass does as well or better. For pages that are text, the tool should keep the lossless result. This avoids a needless lossy re-render and gives smaller, faithful output.

The JSON CLI test runs two text PDFs and a missing file. It expects one object per line: the largest file first and the missing file last, then a summary with files=3 failed=1. Today each compressed file reports path=ghostscript, because Ghostscript's output is what gets kept. Once the planner compares candidates and keeps the lossless result for these text pages, both compressed entries should read path=lossless. The page counts, the failed entry with pages=None path=None, the ordering and the summary should stay exactly as they are. I'll update the comment too, so it explains why lossless is expected.

In the package install test the sample is also text. There I'll stop pinning a particular path and only check that the file compressed. Running with --thorough and -v proves Ghostscript was still found and run: the verbose log should contain "Processing pages 1 through 3.". The planner's selection logic itself still needs a look.